The rectangle type that describes on-screen hit areas is called `Control`. The name is misleading. It holds nothing but four edges (left, top, right, bottom), and it is also used for plain clickable areas and test regions that are not controls. It also reads confusingly next to `Screen::Control`, the mission control screen. I want the type to have a neutral geometric name everywhere it is used: settings, pause, title, about, the navigation helpers and the tests. Nothing on screen or in input handling should change.

Today every menu describes its widgets with the `Control` struct. The settings screen builds them in `controlAt` and keeps them in `Controls::all`, the pause and title screens hold constant arrays of them, and the about screen holds a single constant, `kBack`. The shared helpers `nearestControl`, `controlUnderMouse` and `drawFocusRing` take `Control` pointers or references and only read the four edges. `nearestControl` uses them for doubled centres, and `controlUnderMouse` tests the mouse inclusively against the edges. The mission control test also declares its boundary `areas` as `Control`, even though those are just rectangles. In that same test, `Screen::Control` names a screen, so one word means two different things.

A type alias, or qualifying at the clashing sites, would leave the misleading name in place. I would rather rename the type to a plain rectangle name and update every user in one go. I will keep the function names `controlAt`, `nearestControl` and `controlUnderMouse`, since they really are about menu controls and only their parameter types change. The field names stay left/top/right/bottom, so each brace initializer, such as `{760, y, 900, y + 20}` or `kBack`, keeps its meaning with no reordering. In `controlAt`, the final reset-or-done conditional becomes short enough to fit on one line, so I will join it.

Besides this file, the struct's declaration needs renaming, along with the navigation helpers, the pause, title and about screens, and the mission control test. Any other remaining user still needs a look. I expect the compiler to catch any missed spot.

Behaviour must not change. The existing tests should pass untouched apart from the type name. In particular, the mission control boundary test should still show that each area acts exactly at its edges and not one pixel beyond them.